When the review filter hides entries, the main commands still act on the whole document. Search by text or by global id can land on a row the user cannot see. Delete All asks to delete every entry. Replace reaches hidden rows too. The status line counts all entries with nothing to say a filter is on. On top of that, the note left by Next/Previous ("Went on from the top" and the like) stays on screen after unrelated commands. Ctrl+U typed in the filter box erases the text instead of going to the next entry to translate. Commands should reach only the rows shown and say so.

Right now the dialog hands the document plain requests. FindGlobalId gets only the id, FindText gets the text and m_nSearchPos, and OnDeleteAll asks "Delete all entries, confirm?" and then checks RowCount. None of these knows that the list model has a filter. The review panel already builds the set of shown rows for GoTo by walking the model, so the information exists; it just never reaches the commands. I'll expose it as a RowScope from m_list->Model()->Shown() through a ShownRows() accessor, and make it part of the EntryHost interface so CRepDlg can use it too. Then I pass it into FindGlobalId and FindText, so a search for "Fer" does not select the hidden "Fermer".

For Delete All, a scope that is not All() means a filter is on. I count entries with EntriesIn(shown) rather than rows, because in a paired view two rows make up one entry. If the count is zero I tell the user "No entry shown to delete". Otherwise I ask a singular or plural question with the count, then call DeleteAll(shown). The unfiltered path keeps its current wording and order. Add gets an early AddProblem check so that a refusal is a plain message and not a dialog opened for nothing. ApplyImport now takes the result's parts separately, and the includes follow the document headers into their subfolders.

The sticky note is the other half. GoTo writes into m_note, and nothing clears it except the next GoTo. I could clear it inside every command handler, but that is many places and easy to miss. Instead, every menu action, the undo/redo actions, the move actions and each control button get a ClearsNote connection. It is made before the command's own slot, so Qt's connection order clears the note first and a note the command sets itself, like Next's "No other entry…", survives. Some changes come without a button: a header-click sort goes through StepRecorded, and Enter in a search box calls OnSearch directly. Both clear the note explicitly. The review panel clears it when the filter changes and updates its summary through ShowSummary.

The Ctrl+U problem comes from the line edit's own Ctrl+U (erase line) beating the window-wide shortcut. The filter text and the show combo never got the dialog's event filter that the tab-order controls have. Installing it on both lets the existing eventFilter give menu keys priority there as well. That needs QComboBox included.

Edge cases: a filter showing zero entries must not fall through to the unfiltered confirmation. A global id search whose match is hidden should select nothing. Text search wrapping should skip hidden rows and still go back to the top. The Next wrap case where the only candidate is the start row now says "No other entry is left to translate" rather than "Went on from the top".

Tests should pin that a text search with a filter on visits only shown rows in order (0, 1, 2, 3 for "e"), and that a hidden id selects nothing. They should check the Replace dialog title and that Delete All's question carry the shown count, with hidden entries left intact afterward. They should check that the summary reads "N of M entries shown". They also need to show that Ctrl+U from the filter box moves the selection and that any other command clears the note.